When a thin-walled profile is computed in the profile editor, the image is cleared and nothing more happens: no walls, no section values, no warning when the point table is faulty. The preview of a thin-walled profile in other images draws it like a massive section, without the centre line, shear centre or principal axes. Both places should show the walls with their centre line, the shear centre and the axes, report why a section has no values, and agree with each other.

Right now `TProfil::ComputeThinWalled` hides `p_KA`, shows `p_KL`, calls `ClearImage` and returns. `ShowSectionResults` draws the shear-centre cross and axes through `DrawSectionResults` and enables `p_Bw`. `DrawProfile` always draws through `DrawMassive`. For a thin-walled profile it only skips the placement mark, so a thin-walled preview looks like a solid outline. I want one routine that clears the canvas, computes the properties from one point table, draws the walls for the given target, and draws the result marks when the result is valid. It returns the calculation. Both the editor and `DrawProfile` can then use it, so the two pictures cannot drift apart. The preview enum turns into a general `ProfileImage` with `Editor` and `Other`, because the wall drawing also needs to know its target.

In the editor I check `CurrentFragment` against the size of `PointTables` first. I enable `p_Bw` once the drawing is done, even when there is a fault, and show the fault text with the correct-table message. When the result is invalid I stop there. The marks now come with the walls, so `ShowSectionResults` must stop drawing. It should only compute `resultPixels_` through `ProfilePlacing`, otherwise everything is drawn twice. Other callers of `ShowSectionResults` still need a look, in case one of them relied on it drawing. The preview uses the first fragment and only does so when there is one. It keeps `Fault` and a valid `Section`. A test should draw a single wall 100 long and 10 thick. It should pin down f = −π/2, a three-pixel centre line, outlines t/2 away, the shear-centre cross, both axes, the centroid line and the image axes.